The test helper that builds answers shaped like the real results service can only produce today's shape. The program was first written against older documents, where the combination, each prize category and the PDF path come after two quotes and each category is a money text such as "68.452,10 €". Some answers also use upper-case keys like "FECHA_SORTEO". Neither shape can be produced, so the reader is never tested against them. The download tests also still use a separate, simpler fake document. I want the helper to produce these variants and the download tests to use real-shaped data.

Right now `EntradaReal` writes one fixed layout. Every key is lower case. The combination is a plain quoted string. The PDF URL opens with a single quote. `Escrutinio` always writes `"categoria"` as the bare number `k + 1`. That is the current service format. The reader, though, was built for the older documents: it lowercases the whole document into `minusculas` before searching for keys, and it is meant to cope with values that follow two quotes. None of that tolerance is exercised with data that looks like the real thing. The download fixture in `Descarga::Documento` goes through a different generator, `DocumentoResultados`, and has to patch jokers below zero to 1234567 first. So those tests do not even see the real entry layout.

I'll add two switches to `OpcionesReal`, both off by default, so every existing caller keeps its current output. The first covers the older layout. When it is on, a small `abre` prefix becomes two quotes instead of one. I'll use that prefix in two of the three places where the old documents doubled the quote: the scrutinised combination and the PDF `urlContenido`; each category writes its own two quotes. In `Escrutinio` the category switches from the number to `""` followed by the text from a seven-entry table (starting "0,00 €", "1.234.567,89 €"), closed by one quote. `Escrutinio` gains a flag for this rather than taking the whole options struct, because it only needs this one bit.

The second switch upper-cases just three keys: `fecha_sorteo`, `combinacion` and `joker`. A small `clave` lambda handles this. I'm deliberately leaving the other keys alone, including `combinacion_acta` and the joker's inner `combinacion`. Those three are the keys the reader anchors on, so mixed case is the realistic and sharper test of the lowercase search. Writing the whole document in upper case would hide nothing and prove less.

A few edge cases matter. An unscrutinised entry still writes `null` for the combination, with no extra quote, and `combinacion_acta` stays `null` when `clavesNuevas` is on. The two-quote prefix applies only to the opening of each value. The closing is always one quote, as the old documents had it. The PDF path only appears with `conPdf`, so the download fixture must turn that on alongside the old layout. The prize and winner fields in `Escrutinio` keep their current form.

I also need `CienDias` in this helper, declared in the header, which therefore includes `QDate`. Once it lives here, the download test no longer needs `documento_prueba.h`. The function walks `historia` from newest to oldest. It skips draws dated after `hoy` and stops at the first one older than `hoy.addDays(-100)`, so a draw exactly 100 days back is kept and the result is newest first. In the test, `Documento` becomes `ListaReal` over `CienDias(historia, 2026-08-18)` with the old layout and PDF on. The joker patch goes away. I still need to check how `Joker` renders a draw without a joker, so the fixture data stays readable.

Tests should establish a few things. The download still finds and merges the same draws from the two-quote document. The breakdown reader, `LeerDesglose`, takes the category values from text categories. Documents with the upper-case keys parse the same as lower-case ones. The default options still reproduce the current shape, so existing real-document tests are unaffected. For `CienDias`, the tests should check the 100-day boundary, the exclusion of future draws, and the order.